When preparing a file to drag out fails, for example because something already sits at the target path or a link has been planted where the drag folder should be, the export quietly returns an empty file. The user gets no explanation. The failure bar should say that the file to drag couldn't be made, so the user knows why nothing happened.

Right now writeExportToTempFile returns an empty juce::File when it can't write into the drag folder. One case is a directory already occupying the target name. Another is a link standing in for the drag folder itself, which the code refuses to follow. The existing tests check that empty return value. For the link case they also check that the link's target folder stays empty and its mode is unchanged. Nothing tells the user that the drag failed. The other export paths probably already report through the bar, so the drag path should use that same failure surface rather than getting a separate notice.

I will make both failure branches put a message on the bar that begins with "COULDN'T MAKE THE FILE TO DRAG". The tests check only that prefix with startsWith, so any detail appended after it can vary. They should stream the full text so a mismatch is easy to read. The link case must still leave the outside folder untouched. Reporting the error must not create anything as a side effect.